Several test doubles each parse their own comma-separated "number:value" environment variable (RECTEST_STATUS, SP2TEST_KEYS) with copy-pasted loops. I'd like one shared parser so that every double reads these lists the same way and a fix only has to be made in one place.

Right now loadScript reads RECTEST_STATUS and walks it by hand. It splits on commas, and for each item it finds the first colon. It converts the text before the colon with std::atol and passes the rest to decodeStatus. Items with no colon are skipped, and the loop stops when start reaches the end of the string. The load function in the other double does exactly the same thing for SP2TEST_KEYS, applying std::atoi to the value. The duplication is the problem. Any edge-case change, such as how an empty item or trailing comma is handled, would have to be made twice.

I'll move the loop into a shared helper in tests/doubles/numbered_list.h. It takes the raw getenv pointer, so it must handle a null pointer by yielding nothing, and it returns (number, string) pairs. Each caller keeps its own value conversion, decodeStatus here and atoi there. That way the helper doesn't need to know about any caller's types, and I avoid a templated or callback-based parser. A test for the helper should pin down null input, an empty string, items without a colon, a trailing comma, and repeated call numbers (the later one should win once assigned into the map). Other doubles with similar loops probably need the same switch.